The benchmark prints the flush time of the copied tree as the difference between two separately measured runs: `cp -a` followed by `sync -f`, minus `cp -a` alone. That figure inherits the noise of both measurements, can even come out negative, and says nothing about how much of our own flushed copy pass goes to flushing. I want the flush timed on its own, right after a copy of the tree. It should be reported both in seconds and as a share of our flushed copy pass, so we can tell how much of the gap to `cp -a` is the flush itself.

Right now the line after the "flushed to the disk" comparison computes `synced.tool.seconds - tree20k.tool.seconds`. These are two medians from two different series, with different targets and different write-back states. Their difference is not a measurement of the flush. It is a subtraction of two noisy numbers, and with a 20,000-file tree of 4 KB files the flush part may well be smaller than the spread between runs. It is also only about `cp -a`, while the question worth answering is what fraction of our own flushed copy pass (`synced.ours.seconds`) the flush accounts for.

So I time the flush directly. The loop runs five times. Each run calls `sync()` so that earlier write-back does not leak in, copies the tree with `cp -a` into `syncedTarget(false, run)`, then times only `sync -f` on that copy with `std::chrono::steady_clock`. I sort the five values and take the median, `flushes[2]`, and print it with its percentage of `synced.ours.seconds`. The targets of the earlier measurement are already removed before this loop, so reusing `syncedTarget(false, run)` is fine. I remove those copies again afterwards so the later "unchanged copy" part starts clean. This needs `<algorithm>` and `<chrono>`. Whether `sync()` is already declared through the existing includes still needs a look. The header comment gains a note that the flush time is reported alone.

One edge case to keep in mind: the copy pass itself now skips flushing when it wrote nothing. That matters for the rsync comparison, not here, because this tree copy always writes. There is no test for a benchmark. The output line just has to be sane, with a positive time and a percentage below 100 in normal conditions.